The sampler depends on the whole app-level manager even though it only needs to push its exposed parameter value to the host. This ties the sampler to the application layer and makes it hard to build or test on its own. It should depend only on what it actually uses.

Today KrSampler takes a KrManager& in its constructor and stores it as manager. It includes app/KrManager.h, but the only use in this file is in pushToHost. When the value does not come from the host, pushToHost calls manager.setExposedParameterValue with hostParameter. So the sampler pulls in the entire state hub for one call. The library and look managers have the same coupling. I am cutting them loose in the same pass with a library-side owner interface. That keeps the pattern consistent with the existing KrEngineOwner.

I will add a small KrSamplerOwner interface in the sampler folder. KrSampler will take that instead, and the member will be renamed from manager to owner. KrManager will inherit KrSamplerOwner and implement setExposedParameterValue as an override. I am not forwarding through a std::function. An abstract owner matches how the engine already relates to KrManager, and it lets a test pass a fake. The header's forward declaration and constructor signature have to change to match. A test should build a KrSampler against a stub owner. It should check that pushToHost forwards the value when fromHost is false, and does nothing when fromHost is true.